The kill test for the pay-month command does not really test what its name promises. All eight killed runs share one database and are checked only at the end, so once one kill leaves a committed order, every later run starts on an already-paid month and never reaches the commit. A broken state left by one kill could also be repaired or hidden by a later run. Each kill should be judged on its own, against an unpaid January: either no order and no file, or one whole, closed order whose file is complete. Afterwards a normal run must still pay January once, and a second run must refuse.

Today the test sets up 40 employments plus the standard staff, disconnects, and starts the binary eight times. Each run gets its own output file, and each is killed after 300 ms plus up to 4 s. Only after all kills does it reconnect. It then checks that there is no open order, at most one order, and no orphaned ZAHLDETAIL rows, and it validates whichever files exist. A final full run is expected to end with one order whose DATEI is null and whose MsgId appears in exactly one of the files.

The weakness is the shared state. After the first kill that lands past the commit, January counts as paid, so every following run probably stops early. The remaining kills then sample the refusal path rather than the writing and committing path. The end-of-test checks also cannot tell which kill produced a bad intermediate state. A later run, or the final one, might have tidied it up. The "carrying exactly one file" logic shows this too: it reasons about a history across runs instead of a single crash.

So I check after every kill and then reset. Each iteration disconnects before starting the child and reconnects after it dies. It asserts no order with GEBUCHT other than '0' and at most one order. If there is one order, it must have all 43 details and a TRANSFERCOUNT of 43. Its file must either be in place at the output path, containing its MsgId and valid against the V09 schema, or not yet in place. In that case DATEI must be non-null, and the whole file must wait under the output path plus ".part", carrying the MsgId and passing validation. I am inferring that naming scheme and the meaning of DATEI from how the command probably writes its file, and I still need to confirm both in the command code. If there is no order, there must be no details and no file at the output path. I then delete ZAHLDETAIL and ZAHLAUFTRAG and remove both files, so the next kill again starts from an unpaid month. A single output path keeps the file check simple now that nothing carries over between runs.

I use ASSERT_LE on the order count, because with two orders the single-row queries that follow make no sense. I add SCOPED_TRACE(k) so a failure names the kill. I raise the run count to 10 and shorten the window to 200 ms plus up to 3 s, so kills fall before, inside and after the commit. Because the random split between outcomes is not controlled, I print how many of the kills had committed. That shows whether the run actually covered both branches without making the test flaky. The killed children's own lock folder stays as it is.

The closing part no longer finishes any leftover state, because the database has been reset. Instead it shows that the database survived every kill. A full run must exit 0, its output must end with "Anzahl 43\tKontroll-Summe 54159.50", and its file must validate. A second pay-month run for January must fail, and exactly one order must remain. That second run relies on the command refusing a month that is already paid.

That refusal also touches the order window. Its test for both payment-file versions pays the same months a second time, so it now has to answer the confirmation prompts with yes. That adjustment goes into that test alongside this one.